Log-mel computation does avoidable work in both output layouts. Frame-major output is zero-filled in full and then overwritten. Mel-major output is filled one frame at a time, scattered across every row. Dictation mostly uses short utterances, so both layouts should get faster at every length. The values must stay identical.

Today `computeFlat` allocates the whole `nMels_ * paddedFrames` output zero-filled for either layout. The frame-major path then runs `writeFrameMajor` over all frames, so every value before `melLength` is written twice. The mel-major path keeps a single `melRow_` of `nMels` floats. That probably means each frame is computed there and then scattered into its column across all rows, a strided write per band per frame. For frame-major, I reserve the output and append frames as `logMelFrame` produces them. I then resize with zeros only to cover the padding past `melLength`. `std::vector` cannot hand out uninitialised storage, so appending is the way to skip the clear.

For mel-major, I widen the scratch buffer to a block of frames held frame-major (`melBlock_`). Each row can then receive a run of consecutive columns at a time. Giving `writeFrameMajor` a starting frame and a count lets the same routine fill a block, and the nested `compute` just passes 0. The last block is usually partial and has to be bounded correctly. The padding columns must stay zero, so the mel-major output still starts zero-filled.

A test should run a signal long enough to span several blocks and check that every frame and band agrees between the two layouts, padding included. The benchmarks should also cover short lengths, not just minutes of audio.